The mvecconv tool has its own private way of writing its output file: it writes to a ".tmp" beside the target and then renames it over the target. Other tools in the project do the same job with separate copies, each with different failure handling. mvecconv should use the project's shared file-replacement routine, so output writing behaves the same way across all the tools.

Today mvecconv's WriteFileAtomically opens path + ".tmp" with an ofstream, writes the bytes, closes it and calls std::rename over the target. It only checks the write result, not whether the open or flush succeeded. If the write fails it leaves the temporary file behind. The anim pack tool has nearly the same helper, with its own cleanup and its own error text. Rather than fix each copy, I'll call ReplaceDiskFile from core/files/replace_file.h with files[1].c_str(), bytes.data() and bytes.size(), and delete the local helper.

The existing "mvecconv: cannot write %s" message and the exit code of 1 stay as they are. Any details about a failed rename now depend on ReplaceDiskFile, so I still need to check whether it removes partial files and what it does when the target is read-only. The fstream and cstdio includes may now be unused and need a look. A test should write both the binary and the --cpp output to an existing file, confirm the contents are replaced and no ".tmp" is left, and confirm an unwritable path returns 1.